Content reads during a scan are slow when the files aren't cached. The default worker count follows the processor count, so a disk that can serve many reads at once is fed only a few at a time. Uncached scans should finish sooner by default, and the read-thread override should allow higher counts.

Today DefaultWorkers gives one worker per processor, clamped between 1 and 8, and KELVANE_READ_THREADS is clamped to 0..16. That sizing assumes the work is CPU-bound. For uncached files a worker mostly sits waiting on the disk, and a solid-state or virtual disk answers many queued reads far sooner than the same reads one after another. So the processor count is the wrong measure. I'll add a kDiskQueueDepth of 16 next to the declaration as the depth a disk keeps gaining up to. The default becomes hardware_concurrency clamped between that depth and 32. The override ceiling goes up to 64, so people can push further, and 0 still means reading in turn on the scanning thread.

I'm not making the count adaptive or asking the disk for its queue depth. A fixed floor is simple, and when the files are cached the extra workers cost only a few wake-ups per batch. The header comment has to describe the new minimum. The ReadAhead test that compares against reading in turn should also run with 16 threads, to pin down that a pool that large still finds the same groups across batch sizes 1, 4 and 4096.